When a drawing's points are each finite floats but lie so far apart that the view box around them is not (for example, x values of about -3e38 and 3e38), exporting the SVG or polygon XML can write non-finite numbers into the files. Such a run should instead fail cleanly with a clear message, before any output file is written. That way a user is never left with a broken file, or with only some of the outputs they asked for.

Right now exportResults writes the outputs in a fixed order: SVG first, then polygon XML, then the mask and the image. exportSVG builds its SVGStyle inline, including the area taken from context.drawing.area, and then writes the file. Nothing checks whether the numbers are finite. The points fit in floats, but the area's size (the spread between extreme points) can overflow to infinity. That bad value then ends up in the view box, and probably in the XML area too.

I want a single check at the top of exportResults, before any file is touched. Checking inside each writer would be too late: a bad XML would only be noticed after the SVG had already been written. To validate the SVG, I need the exact style it will use, so I split the style building into its own svgStyle function. exportSVG then takes the style as a parameter, which means it is built once and is the same one that was checked. I build it only when SVG output is requested, because it may compute mean colours from the image. For the SVG I check lines, clutter and style together through svgIsFinite. For the XML I check the positions of lines and clutter, plus std::isfinite on both components of area.size, which needs <cmath>. I still need to confirm that svgIsFinite and positionsAreFinite exist and cover what I expect.

On failure I print "Drawing coordinates are not finite or lie too far apart to be written." and return false. A test should load points at -3e38 and 3e38, request both -ox and -os, and expect that message, with refining still reporting OK.